When the host queries a plug-in's input or output pin properties, the plug-in writes past the end of the structure the host passes in and corrupts the host's stack. Pin queries need to work without memory corruption, using the full pin-properties size that plug-ins actually expect.

Today the host takes VstPinProperties straight from FST. There it ends right after shortLabel, at 80 bytes. The binary interface plug-ins are built against reserves 48 more bytes after that, 128 in total. Plug-ins write a ninth short-label byte into that reserved space, the framework's among them. So every pin query from a host-side stack variable overwrites memory it doesn't own. This file already works around the same kind of gap for VstSpeakerArrangement: it declares a correctly laid-out struct and redirects the name with a #define. I'll follow that pattern rather than patch FST itself, which probably comes in as a third-party header.

I'll declare a struct with label[64], flags, arrangementType, shortLabel[8] and future[48]. I'll add a static_assert that its size is 128, so a packing or compiler change fails at build time instead of at run time. The define has to come after the FST include and before any use of the name. Code that zero-initialises or memsets these structs probably picks up the new size automatically, but call sites still need a look for hard-coded sizes. A test should pin down the 128-byte size, and also that a plug-in writing into the tail leaves the neighbouring stack values intact.